When the XML log tests run from a Windows build, the xmllint checks are skipped with the message "xmllint is not installed (Debian package libxml2-utils)". That message is wrong and misleading, because xmllint may well be installed on the host and a Windows build simply cannot run it. Someone reading the skip would go off and install a package that changes nothing. The skip message should give the real reason in each case.

Right now have_xmllint() returns false in two situations: when windows_build() is true, and when /usr/bin/xmllint does not exist. Both tests that depend on it, MessageStaysOnOneLineAndRoundTrips and ScreenOutputIsADocumentPerStream, skip with the same fixed string, and that string blames a missing Debian package. That text only fits the second situation. The check itself is correct. The problem is that the reason given is a single fixed string and does not say which condition caused the skip.

I plan to keep have_xmllint() unchanged and add a small helper, xmllint_missing(). It returns a reason that follows the same condition. When windows_build() is true, it says the host's xmllint cannot run from a Windows build. Otherwise it keeps the existing libxml2-utils wording. Both GTEST_SKIP calls then stream that reason. I considered making have_xmllint() return the reason itself, but that would change every caller's contract. Putting a ternary at each skip site would copy the same logic into two places. A separate function sits next to have_xmllint() and uses the same test, so the two should not drift apart. There is no ordering detail to respect: xmllint_missing() checks only windows_build(), and on a non-Windows build have_xmllint() is false only when /usr/bin/xmllint does not exist. Test coverage here is just the two existing tests. They should still skip under the same conditions as before, and the reason they report should now match the cause.